Clicking a map marker only works over the default pin's footprint. When a marker shows a custom image symbol, the binding draws it at the image's own size, but hit testing still assumes the pin's box standing on the point. So clicks on parts of a large image miss, and clicks beside a small one register. Marker hit testing should cover exactly what is drawn: the pin as before, or an image symbol of known size centred on its position. Ground overlays should stay unclickable. Markers near the antimeridian should also be found on whichever copy of the world is in view.

Today cMapShapeMarker holds a position, an optional image path and optional ground-overlay bounds. cMapComponent::MarkerAt finds the topmost visible marker whose symbol covers a view pixel. The component has no record of how large an image symbol is drawn, because the binding does the drawing. Hit testing therefore probably uses one fixed pin-sized box for every marker, whatever the image looks like. That is the mismatch users run into.

The component cannot measure the image itself; it only has a native path. I will let the binding report the drawn size on the marker with SetSymbolSize(width, height), read back through SymbolWidth and SymbolHeight. Both default to 0 × 0, which means "use the pin's box". A pin with no image keeps that default as well. I considered having the component load the image to read its dimensions, but that pulls image decoding into a layer that otherwise deals only in coordinates, and it could still disagree with how the binding scales the image. Trusting the binding's reported size keeps drawing and hit testing in step.

The geometry needs one place to live, so I am adding cMapComponent::SymbolBox, which returns the left, top, right and bottom of the box in view pixels. The pin's dimensions become the named constants kPinWidth and kPinHeight (20 and 30). The pin's box has its bottom centre on the position, and an image of set size is centred on it. A ground overlay returns false, because it covers its bounds rather than a symbol and should never be hit. MarkerAt will then walk the drawing order from the top and test each marker against SymbolBox. The binding can call SymbolBox too, to place what it draws, so the two cannot drift apart.

The antimeridian matters here. If FromLatLngToXY places a point on an arbitrary copy of the world, a marker at longitude 179 could land far off-screen while the view shows it at -181. I am documenting, and must make sure the implementation does, that positions go to the world copy nearest the view's centre. FromXYToLatLng returns latitudes within the projection and longitudes wrapped into -180..180. The view corners are the opposite case: their longitudes run on past ±180 so that west < east always holds, and their latitudes stop at the projection's limit. Callers that build bounding boxes from the corners rely on that ordering. I still need to check the existing implementations match these comments.

Other edits: the marker class gets the two size fields, and the binding must call SetSymbolSize after loading an image. SetImageFile with an empty path should probably not be allowed to leave a stale size behind, though the comment says the pin always uses 0 × 0, so SymbolBox can ignore the size when the image is empty. Two formatting tidy-ups ride along in the tile service signature and the sTile comments.

Tests should cover these cases. A pin at a known position yields a 20×30 box whose bottom centre is the point. An image with a set size yields a box centred on the point. A marker with an image but no size falls back to the pin's box. A ground overlay returns false and MarkerAt ignores it. The topmost of two overlapping markers wins. A marker just across the antimeridian from the view's centre is hit where it is drawn. Finally, with the view straddling ±180, the corner longitudes keep west < east.